Bulk changes that must land whole, such as an intake replacing a table, each open and close their own SQLite transaction with hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK inside try/catch. This is easy to get wrong and cannot be reused elsewhere. The database wrapper should offer a scoped way to run a group of statements so that they either all land or none do, and a test should guard that guarantee.

Right now insertCodeField runs BEGIN IMMEDIATE, performs the create-copy-drop-rename steps and the sqlite_sequence fix-up, then runs COMMIT. It catches QvError to issue ROLLBACK and rethrow. Any other exception, or a later caller who forgets the catch, leaves the connection stuck inside an open transaction. I want an RAII guard nested in Database. It begins immediately in its constructor, commit() issues COMMIT and clears an open flag, and the destructor rolls back if commit() never ran. The destructor must not throw, so it calls sqlite3_exec on the raw handle with ROLLBACK and ignores the result, rather than going through exec. The guard is non-copyable. insertCodeField then becomes a straight sequence of statements ending in commit().

The test has to show both halves. Two inserts of the same Callsign inside a guard throw DuplicateKey before commit(), and afterwards the table still has zero rows, so the first insert was undone. Then a single insert in a committed guard leaves one row, which shows commit really persists and the earlier rollback left the connection usable.